When the aggregate propagator explains a propagated #count or #sum atom, it builds the reason from a scratch list of every decided element, each with its place on the trail and how far it moves the bound. For aggregates with many elements this repeats the same work on every explanation, and the cost grows with the number of decided elements rather than the number the reason needs. Reasons for #count and #sum should come cheaply from the elements decided earliest on the trail, stop as soon as they justify the bound, and stay correct with negative weights. #times reasons must keep working.

Today raising and lowering are vectors of REASON_ITEM, each holding a trail position, a weight and a literal. #count, #sum and #times all share that type. To explain a #count or #sum bound, the reason code probably collects every decided element of the function into those vectors, orders them by trail place, and keeps enough weight to cover the gap from aggregateGrounded. The trail order is rebuilt each time. Nothing in the state records the order in which the elements became decided, so the work repeats on every reason.

The core already hands decided elements to the propagator in trail order. So I can keep, per #count and #sum function, a list of its decided element positions in that order, named decidedOrder. It uses the same flat layout as aggregateElementStart, so function f's slice starts at aggregateElementStart[f] and holds decidedCount entries. A reason then walks that prefix from the front and stops once the bound is explained, with no sort. To append the right element position I need to know which element an occurrence refers to, hence occurrenceElement beside occurrenceFunction and occurrenceValue. decidedCount only matters for #count and #sum, and openPosition only for #max and #min, so the two can share storage in a union inside FUNCTION_STATE. openPosition keeps the default initializer, so decidedCount starts at zero too.

With negative weights, an element moves a bound depending on its sign and its value. A true positive or a false negative raises the least value, and a false positive or a true negative lowers the greatest one. So the reason needs the starting bounds before anything is decided: aggregateLeast is the grounded true part plus the negative elements, and aggregateGreatest is the existing total of the true part plus the positive ones. raising and lowering become plain MG_LITERAL vectors filled in trail order while walking decidedOrder. #times still needs trail places and element positions, so it gets its own TIMES_ITEM scratch vector, timesItems, with element replacing weight.

Elsewhere, release has to clear the new vectors. buildFunctions has to fill aggregateLeast and aggregateGreatest and seed decidedOrder with elements already decided at setup, in trail order. The propagate step must append to decidedOrder and bump decidedCount through the change log, so that backtracking pops the count back. Entries beyond the count are then ignored, and overwriting them later is harmless. The #times reason code moves over to timesItems. I still need to check that every place that assigns openPosition also runs for #max and #min only, so it never overwrites the counter.

A test should propagate #sum atoms with mixed-sign weights, backtrack partway, and check that every reason is sound. Its literals must come from the earliest decided elements, and must still imply the bound after a backtrack and a redecide. #count, #max, #min and #times results should stay as they are.